Programs that create windows with thousands of children slow down badly. Each time the next window to receive WM_PAINT is looked for, the whole window tree is searched, even branches with nothing to paint. Destroying many shown children one after another is also slow, because each destruction re-invalidates every sibling it overlaps, including siblings that sat above it and were never covered by it. The search for the next window to paint should be cheap when most of the tree is clean. Destroying a window should invalidate only the windows it actually hid, with the same painted result as today.

Today `setDamage` only keeps a global count of damaged windows. `firstToPaint` checks the window itself and then recurses into every child in order, so each lookup costs the size of the subtree. A paint loop over many windows is therefore quadratic. `exposeParent` has a similar cost: it walks all of the parent's children and invalidates every visible sibling whose rect meets the old rect, whether that sibling was above or below the departing child.

For the paint search I want each window to know whether anything beneath it is damaged. `setDamage` already detects the change between empty and non-empty damage, so at that point I walk up the parent chain and adjust `damagedBelow` on each ancestor. The decrement is guarded so a count can never wrap. `firstToPaint` can then stop at any window whose count is zero. That is not enough for a wide, flat parent, so I also keep a `paintFrom` cursor. While scanning, I move it past every child found clean, meaning no damage of its own and a zero count below it, or no record at all. Once the scan meets a child that is damaged but not returned, for example filtered out or minimized, the cursor stops moving. The cursor has to go back to 0 whenever new damage appears below a window, which `setDamage` handles, and whenever the child list changes, which the header's `childrenChanged` handles. I still need to check that a damaged window that is destroyed or reparented clears its damage through `setDamage`; otherwise its old ancestors keep a stale count.

For destruction I add an `onlyBelow` flag to `exposeParent`, defaulting to false so other callers keep their behaviour. New windows go in at the front of the list, so siblings after the child are below it. With the flag set, I locate the child with `findSibling` and start the loop just after it. If the child is missing from the list, the loop covers all siblings as before. `DestroyWindow` passes true, since the child keeps its place in the stacking order up to that point.

Tests should cover these cases. Damage a deeply nested child and find it, then clear it and confirm every ancestor count returns to zero. Let the cursor advance, then damage an earlier sibling and confirm it is still found. Destroy a shown child that overlaps one sibling above and one below, and check that only the lower sibling is invalidated.